When a FAT32 card loses the first 4 KiB block of its first FAT, the volume stops being treated as a FAT volume and nothing can be recovered from it, even though the second FAT copy is intact. Damage like this should be survived and covered by a damage-case test.

FatCopiesHold reads the first sector of each FAT copy. It accepts a copy only if the copy looks like a FAT start, or if, past the first 8 bytes, it matches a copy that does. A first FAT whose first block is all zeros fails both tests. It has no media entry, and it does not match the second copy, because that copy's early chains are not zero. So the check fails for the whole volume. I plan to also accept a copy whose first sector is entirely zero, using RestIsZero over the whole buffer, but only when at least one copy still looks like a FAT start. That condition stops an image whose copies are all blank from passing as valid. I prefer this to loosening the byte comparison, because a zeroed sector is exactly what a failing card leaves behind. The comment above the function needs to say this too.

The test is a new Fat32 damage case in Cases(). It zeroes 4096 bytes at Fat32Layout(img).fatStart and checks with ExpectFatsDiffer that the two copies now differ. This pins down that the volume is still accepted and that recovery probably uses the intact second FAT for the early clusters.